Today `qel-tool diff A B` can only report how two channel files differ. It gives me no way to act on that report from the command line. I want the diff command to also write a copy of A to a file I name, with B's values applied to every changed channel, the same result the GUI's "Take over the changes" gives. The copy should stay in A's format and keep A's order and A's own channels, and A itself must not be touched. That lets me bring a list up to date in a script without opening the editor.

Right now diffCommand accepts only `--json`, loads both files into ChannelSet, runs compareLists and prints either json(c) or report(c). Any other `--` option is rejected as a usage error. The comparison already gives me c.changed, and takeOverChanges is what the interactive "Take over the changes" uses to copy B's values into the TV and radio lists. So the natural path is to accept `--take-over OUT`, taking it only when a value follows and only once. I then install A's set into a Workspace, apply takeOverChanges to all of c.changed inside changeLists(kTouchTV | kTouchRadio), and write with A's format via findFileFormat(files[0]). I won't build a writer of my own. Reusing the workspace keeps the output identical to what the GUI would save.

The exit status stays 0 or 3 from the comparison. A write failure should print the file name and importMessage and return kExitRefused. A missing OUT argument falls through to the unknown-option check and is a usage error. The usage text and header comment both need the new option.

The test should have A and B differ in every way: a channel only in A, a channel only in B, two changed channels, and a reordering. After the take-over, diffing OUT against B should leave nothing in changed, but the only-in and moved entries should remain. The test should also check that A is byte-identical afterwards, that an unwritable OUT path gives status 2, and that `--take-over` with no value gives status 1.